Today the benchmarks read their run counts with atoi. A word that is not a number, such as a typo, quietly becomes zero and is then raised to the minimum, so the bench runs with a count nobody asked for. Such words should be refused the same way the program's own command line refuses them, and the trigonometric-screen benches need this too.

This header helps the trigonometric screen's benchmarks. Its runsAsked returns `otherwise` when no argument is given. Otherwise it returns std::max(1, std::atoi(argv[1])). Because atoi turns anything it cannot read into 0, a misspelt count gives a single run and no error. Extra arguments after the first are also ignored without a word. The shared bench header is becoming the place where every benchmark starts and reads its command line. I include benchsupport.h in place of support/environmentdefaults.h, and runsAsked goes through CommandLine(argc, argv, 1, "[runs]").count(0, "runs", otherwise). I keep the std::max(1, …) floor and the fallback to `otherwise`.

I keep runsAsked's signature so that its callers stay unchanged. Those callers probably still call test::offscreenUnlessSet, and they need a look so they can move to bench::prepare like the other benches do. A test should pin down four cases: a missing argument yields `otherwise`, "0" yields 1, a non-numeric word exits with status 2 and a one-line message on standard error, and a second argument is refused.